The ocrmypdf comparison now serves more than one dual-layer PDF bench, and it is too rigid for that. It always runs ocrmypdf with the same fixed options, so a bench cannot try cases such as deskewing. It also reports only the error count for all pages together. Benches need to pass extra ocrmypdf options and get per-page character error counts, so they can compare against our output page by page.

Today RunOcrmypdf builds input.pdf with img2pdf and then runs one fixed command: ocrmypdf -l chi_sim+eng --jobs 2 input output. It then walks `known`, calls PdfPageErrors for each page, and adds the errors and characters into a single ErrorCount. A second bench, probably one on skewed or noisier pages, needs two things from this. It needs to give ocrmypdf more options, such as --deskew, and it needs the per-page counts, not only the total.

I'll add a trailing `options` vector that defaults to empty, so existing callers stay unchanged. Its entries go after the fixed arguments and before the input and output paths, so ocrmypdf reads them as flags. OcrmypdfFigures gets a `pages` vector holding one ErrorCount per page, in input order. The total stays in `errors`, and an operator+= on ErrorCount keeps the summing tidy. The same operator can replace the manual summing in the per-file bench. The header comment changes too: it now covers "benches" and "image data", since input is no longer only G4. One edge case matters. If ocrmypdf is missing or fails, `pages` stays empty, and callers must not index it. A test should check that `pages` has one entry per `known` page and that the entries add up to `errors`.